The preview benchmarks only cover 1 s and 30 s exposures, and the frame cache behind them can only tell apart "one second or less" from "more than one". So a frame of pure sensor noise cannot be benchmarked at all. That case matters now that the PNG encoder codes literals itself: a noise-only sky compresses very differently from a starry one. I want the preview and PNG benchmarks to cover a very short, noise-dominated exposure alongside the short and deep ones. Each exposure should render its own frame, and the argument should be precise enough to express sub-second times.

Today `skyFrame` takes an `int` count of seconds and caches into a two-element static array, indexed by whether `seconds > 1`. That works only because the benchmarks pass exactly 1 and 30. Any other value silently reuses whichever frame already sits in its slot, so adding a third exposure would quietly benchmark the wrong image. Whole seconds also can't describe the exposure I actually want: one so short that the rendered sky is essentially noise. Every call site also narrows `state.range(0)` to `int` with a cast.

I'm switching the unit to milliseconds and caching per exact value. `skyFrame` will take an `int64_t`, which matches what `state.range(0)` already returns, so the casts go away. The frames will live in a static `std::map` keyed by milliseconds. References into a `std::map` stay valid as other entries are inserted, so handing out a reference from one benchmark while a later one renders a new frame is fine. The exposure passed to `renderSensor` becomes `double(milliseconds) / 1000`, so 10 ms renders a 0.01 s frame rather than rounding to zero. Each distinct argument now renders once and is reused across benchmarks, as the two-slot array did for its two values. I considered just adding a third slot, but keying by the value itself removes the aliasing for good.

For the arguments, `BM_MakePreview` and `BM_EncodePng` will run at 10, 1000 and 30000 ms. The 10 ms frame is the noise-only case. That matters most for the PNG path, because the encoder now filters rows with SUB and writes blocks of Huffman-coded literals. The size and speed of that coding depend on the byte distribution, and a noise frame after stretching probably looks nothing like a starry one. The preview step includes the stretch, so it can vary with content too. `BM_Debayer` drops to 1000 ms alone: bilinear debayering does the same arithmetic whatever the pixel values, so a second exposure probably adds runtime without adding information. `BM_EncodeFits` stays at one frame, now written as 1000.

I need to rewrite the comment on the registrations to say the argument is in milliseconds and to name the three cases. I also need to update the header comment on `skyFrame`. `<map>` must be included.

The other pieces of this work, moving the image into `saveFrame` and into `PreviewWriter::submit` by value, and the new literal deflater, don't touch this file. The benchmark simply has to keep calling `makePreview`, `debayerBilinear`, the PNG encoder and `encodeFits` with the same signatures. I should still check that the `BM_EncodePng` body compiles against the encoder's current entry point, since its internal `deflateRows` no longer returns a bool.

A benchmark pins nothing down by itself. The correctness of the new encoder on flat, skewed and multi-block images belongs to the PNG encoder test, which gains those cases. What I should confirm here is that the three arguments appear as separately named benchmark runs. I also want to confirm that the 10 ms run really shows different PNG timings from the 1000 ms one, which would show it is rendering its own frame rather than reusing a cached one.